The proxy server has a private check that rejects requests whose body length is stated ambiguously (several or comma-listed Content-Length headers, several Transfer-Encoding headers, both at once, or any encoding other than chunked). Other code that reads requests cannot apply the same rule. Make the check shared so every request reader rejects exactly the same requests.

Right now `framingProblem` is a file-local helper in the proxy server source, next to `expectsBody`, and `ProxyServer::exchange` calls it on each parsed header. The logic itself is sound, so I want to move it rather than rewrite it. It belongs with the other connection helpers such as `lingeringClose` and `isProtocolError`, which the proxy already calls through `net::`. Copying it into a second place would let the two versions drift, and a framing rule that differs between readers is exactly the inconsistency this check exists to prevent.

The behaviour has to stay the same. A comma inside a single Content-Length is rejected even when both values match. "chunked" is compared without regard to case, but it must be the whole value, so "gzip, chunked" is refused. Besides the move, I need to declare the function in the helpers' header (probably), remove the local copy, and change the call in `exchange` to use the shared one. Tests should check each of the four message strings and confirm that a single Content-Length and a plain chunked request both return nothing.